The count of positions plotted so far, nGpsPositionCount, is declared and defined with the map geometry. The GPS reader updates it too, so it sits in the wrong module. It should be owned and declared with the acquisition side, and map code should still reach it through the existing include.

Today the map geometry header declares nGpsPositionCount as an extern std::atomic<int> next to nMaxGpsPositions. Its definition, initialized to 0, sits beside the other map globals in the matching source file. The header's own comment says the GPS reader counts too, so a counter the acquisition code writes lives in the map module. It is atomic probably because the reader runs on another thread. I move ownership to the acquisition side and have the map header include acquisition/acquisition.h in place of <atomic>. That way every file that reads the count through the map header keeps compiling. The alternative, leaving the declaration here and making acquisition include the map header, keeps the inverted dependency.

I drop the definition from the map source file. The acquisition header and its source still need a look: they must declare and define the counter, initialized to 0, exactly once. I also need to check that acquisition.h does not include the map header back, which would create an include cycle. nMaxGpsPositions stays here. A build test should catch a duplicate or missing definition, and a check should confirm the count still starts at zero.